When a dBase table's header cannot be read, the error arrives in English ("The table file ... is damaged: ...") with the bare fault text. Every other damage message the user sees is in Romanian and follows the "Tabelul X este deteriorat: ..." form. Header faults should be reported in the same Romanian form, with a readable reason, so users get one consistent explanation whichever part of the table is broken.

Today `readLayout` and `DbfTable::read` build their own English message from `condition.headerFault` when `readTableHeader` fails. The faults that `parseFields` returns are English too, for example "has no name" and "has width 0". Size disagreements already go through `condition.describe()`, so the simplest way to unify them is to throw `TableError(condition.describe())` in the header case as well. `describe()` still needs a look to confirm it renders a header fault as "antetul nu poate fi citit (...)". Then I translate each fault string to Romanian, such as "campul N nu are nume" and "nu este un tabel dBase (octetul de versiune 0x00)". Wrapping the reason in parentheses keeps the table name and "este deteriorat" in front. Because the text now comes from one place, the startup test can compare the whole message exactly instead of checking a prefix. The engine test's expected fragments must change to the Romanian wording. Its old checks for the path and the English word "damaged" need rethinking, because the message now uses the file name in Romanian.

The shell test here keeps the same expected messages. The three damage messages are long literals that go past the line length the formatter enforces. Since I'm reformatting the touched files anyway, I split them into adjacent string literals. The breaks have to fall so that the concatenated text is unchanged, including the trailing space before "intregi". The test must still pin the exact stderr text, byte for byte.